The reveal walk is part of the Game class today. The hostess walks across the board, turns the cells that were found, and uncovers letters. All of it reads and writes through Game's public fields: `s`, `form1.teht` and `form1.Timer2`. Any window, test or tool can change that state directly, and the walk cannot be tested or reasoned about without building the whole game.

I want the walk to be a unit of its own. It should own its grid, its position and its turning state, and it should touch only the board it draws on. Game should keep deciding what happens after a walk ends. The visible behaviour must not change.

Today `Game::Timer2Timer` does the whole walk inside Game. It draws the turning pose while `s.turnframes` is positive. At each column, where `walkerx - 50` is an exact multiple of 28, it calls `newword` for every row. Then it moves left by 14 pixels and, once `walkerx` drops below -90, calls `endWalk`. `endWalk` mixes two jobs. It resets the board (hides the overlay, stops Timer2, parks the walker at `WalkerRestX`), and it also decides what the game does next: `comp()`, the move timer and move buttons, `openTimedSolve()`, or emptying the grid and opening the vowel panel. `markFound`, `newword` and `kirjain3` also reach into `s.revealgrid`, `s.Memo1`, `s.shown` and `form1.teht` directly. The walk's own state is therefore scattered across GameState, and the board is public.

The fix is to move the mechanical part into a RevealWalk class. It keeps its own `revealgrid_`, `walkerx_`, `turnframes_` and `turnrow_`, and holds a reference to the board `teht_`. Game keeps the part that chooses the next move.

The obvious alternative is to let the walk call back into Game when it finishes. I don't want that, because it ties the walk back to Game. Instead, `tick` returns true exactly on the step where the walker passes `WalkEndX`. On that step the walk disables the timer and calls `rest()`, and Game's `Timer2Timer` calls `endWalk` only on true. Game's `endWalk` keeps only the decision about what comes next.

The timer is passed in as a `ModelTimer&` to both `start` and `tick` rather than stored in the walk. That way Game stays the single owner of the timers it mirrors to windows. The column pitch of 28 no longer needs its own copy here, because I can use the shared `CellPitchX`. I need to confirm that `CellPitchX` equals 28, or columns will stop lining up.

A few edge cases need care. The `%` in `atColumn` truncates toward zero, so for negative values like -6 it must stay non-zero; I'm rewording the comment so it says this plainly. Index casts to `std::size_t` are now explicit.

`rest()` now also clears `turnframes_`. Before, a walk could not end with turn frames still pending anyway, because the turning branch returns before the walker moves. Clearing it is therefore only a safety reset for any other caller.

`kirjain3` no longer bumps `s.shown`. It takes the record (`s.Memo1`) as an argument and returns how many cells it uncovered, and `naytakaikki` adds that count itself. I'm expanding the comment about the fill colour: cells are white once anything has been found, and the grey of hidden tiles before that.

Other code has to follow. The Game header drops `markFound`, `newword`, `kirjain3` and `piirrarulla` from its public interface. `startWalk`, `openTimedSolve` and the move-timer helpers become private. Game gains const accessors like `walk()`, and a `GameRig` friend replaces the public fields. Wherever `markFound` was called from Game, it probably needs to go through `walk_` now, and I still need to check those call sites.

Tests should pin down several things:
- `tick` returns false until the walker drops below -90 and true on exactly that step, with the timer disabled, the overlay hidden and the walker back at `WalkerRestX`.
- `newword` writes only cells marked in the grid and adds three turning ticks for each one.
- `kirjain3` returns the right count and paints with the current fill colour.
- Game still reaches `comp()`, the move timer, or the vowel panel after a walk, exactly as it did before.